The sources no longer agree with the project's formatting style. Include order, line wrapping and short function bodies are laid out differently from file to file. Every touched file should be reformatted to the one agreed style across the whole tree, with no change in behaviour. The goal is that later diffs show only real edits instead of incidental whitespace churn.

Right now this Date test puts "platform/Date.h" before gtest. Its long EXPECT_EQ and the Case table in the for loop are wrapped by hand in a different way from the style the formatter now produces. The same pattern runs through the other files. The Text test has the same include order and loop layout. Variant has one-line accessors such as BooleanValue and StringValue, and a hand-split Storage alias. The views test has long rows and assertions that overrun the limit. The cause is not a bug but drift: files are laid out in differing styles. So I am applying the formatter over the tree rather than patching individual spots. That yields gtest first, then a blank line, then the project header; bodies expanded onto their own lines; and continuations broken where the formatter decides.

Everything stays a whitespace or ordering edit. The asserted values, such as 86400, the dates in the Case table and the Text format strings, must stay exactly as they are. The one real risk is include reordering. If "platform/Date.h" or "platform/Text.h" silently relied on something gtest pulled in first, the build would break, so I still need to check that those headers are self-contained. No new test is needed. The existing suites should compile and pass unchanged, and a fresh formatter run should leave the tree untouched.